The well-item helpers each keep their own copy of the "%.2f, never -0.00" formatting and their own reader for a positive size in hundredths. Other pages already format and read these values in the same way. I want one shared implementation, so that a size or coordinate typed or shown on the well label page behaves the same as everywhere else.

The well-items header exposes `Number`, which formats with "%.2f" through `numtext::Shown`, and `Hundredths`, which calls `Number` on value / 100. It also exposes `ReadPositiveHundredths` and `PositiveHundredthsRule`. The reader takes `numtext::LeadingNumber`, fits the number times `kHundredths` into a float, and accepts it only above 0. The well label page uses these for its font size, and it formats the anchor X and Y inline with the same "%.2f" pattern. Another layer file carries its own identical `Number`. The behaviour is duplicated, so a fix in one copy could drift from the others.

My plan is to make `Hundredths` call `numtext::Fixed(value / 100.0, 2)` and drop `Number` from this header. The well label font size will use `penfont::HundredthsRule(penfont::Accept::AboveZero)` and `penfont::ReadHundredths`, so the private reader and rule go away. Any other callers of the removed names still need a look. Tests should check that "-0.00" never appears, that 0 and negative sizes are refused, that sizes too large for a float are refused, and that an accepted size is stored as the typed number times 100.